When I switch the program's language while the help window is open, the help window just disappears and I have to reopen it myself. The open help should follow the switch at once and reappear in the new language, titles and tabs included.

Right now `HelpCommands::ApplyLanguage` retires the help window whenever the help file changes and builds a new `HelpLibrary`. It then only calls `ApplyLanguageTexts` on a window that still exists. So a visible help window is simply gone after a language switch. The test works around this by triggering `mnuHelpSearch` again. I want to note whether the window was visible before retiring it. If so, and the new library actually opened, I open a fresh window and call `ShowContents`. Rebuilding the window is simpler than patching the old one, because the old window is tied to the old library. The extra `IsOpen` check covers a new help file that fails to open; in that case no window is forced up.

The pieces that are no longer used go: the `HelpWindow` accessor on `HelpCommands` and `frmHelp::ShowTopic`. `ApplyLanguageTexts` becomes private to `frmHelp`. The test should check four things after the switch to language index 2:
- The help window is visible without any further user action.
- Its title is "Ayuda de Zantic Loan" and its first tab reads "Contenido".
- A later Help > Search reuses that same window instead of creating another.
- Search still opens with an empty search field that has the focus.